The GUI input tests do not check what happens when the window manager asks our window to close. A close request should reach the application's close callback. If the callback declines, the window should stay open and keep taking input. This matters because otherwise unsaved work could be lost without anything catching it.

The window input tests already drive the real X11 window through xdotool and record relayed events in InputRecorder. None of them sends a WM_DELETE_WINDOW client message, which is what a window manager sends when the user clicks close. xdotool does not send that message, so I will use a small helper from a new tests/gui/x11_client header. It sends the delete request straight to the native window given by OsGetNativeWindow. I could have relied on a real window manager under the test display, but a direct message probably keeps the test deterministic.

The test tells the recorder to answer the close callback with zero, meaning veto. It sends the request and pumps until a Close kind is recorded. It then checks that OsWindowCloseRequested reports zero. To show the window survived, it sends a keystroke and waits for the release of 'X'. InputRecorder probably needs SetCloseAnswer and a Close kind, and these still need a look. The answer should likely be reset between tests so later tests are not affected.